When the CLI runs on the simulated machine and the library fails to start, the program prints its error and exits with 1. It never checks whether the simulated machine was left as it was found, and it never uninstalls the simulated machine. Every exit from a simulated run should be held to the same standard: views unmapped, registers restored, any violation reported and turned into the exit code. Otherwise a leak on the startup-failure path goes unnoticed.

Today main does the invariant check only at its normal end. When options.simulated is set, it calls machine.CheckInvariant(), uninstalls the simulated machine with InstallSimulatedMachine(nullptr), and returns INVARIANT_VIOLATED if problems were found. The early return after LibraryEntry fails at DLL_PROCESS_ATTACH skips all of that and returns 1. A half-started library is the likeliest source of a mapped view or changed register left behind, so that path most needs the check. It also leaves the simulated machine installed on the way out.

I'll move the check into one helper, FinishCommand(machine, simulated, result), in the anonymous namespace. It passes result through when not simulated. Otherwise it checks, uninstalls, and either reports and returns INVARIANT_VIOLATED or returns result. Both exits go through it, and any later exit can too. A scope guard that runs at destruction would fit the uninstall, but it cannot change the return value, and the violation has to become the exit code. So an explicit call at each return is simpler. A violation takes priority over the failure code 1, which seems right because it is the more serious fault. Tests should pin down that a simulated startup failure with a clean machine still exits 1, that a leak on that path exits INVARIANT_VIOLATED with the message on stderr, and that the normal path behaves as before. I should also look for other early returns in main after the machine is set up, and route them through the helper as well.